With several plugin editors open in one process, the interface scale is process-wide. Today each editor sets it on its own, so one editor can drop the scale or leave the others' windows the wrong size. The scale shown should be one that every open editor has room for. Choosing a scale in any editor should apply to all of them, and each scale box should show the current choice.

Right now SettingsFooter::showScale(scale) sets the desktop's global scale factor itself. It then compares that scale with chosenScale() to build the tooltip. EditorWindowFit calls it whenever its own window or screen needs a different scale, and the combo box's onChange calls it directly. Because the global scale belongs to the whole process, each editor acts alone: one editor shrinking for its screen changes every editor, and no editor learns that the choice changed elsewhere. I'll move ownership of the scale into a shared coordinator behind EditorWindowFit. The footer will stop touching the desktop whenever an owner is listening. The footer gets an onScaleChosen callback that routes the user's choice to windowFit.choose. Without that callback it falls back to setting the global scale directly, so a footer with no fitter still works.

showScale becomes a display-only call taking both the scale shown and the scale chosen. It selects the matching box entry with dontSendNotification, so a choice made in another editor doesn't echo back as a new choice. The tooltip appears only when the two scales differ, and its wording changes to "windows". The editor constructor has to wire onScaleChosen. Tests should check three things. First, a choice made in one editor updates the other editor's box without firing onChange. Second, the tooltip appears exactly when the shown scale differs from the chosen one. Third, storing the ui_scaling setting still happens on user selection.